A database upgrade killed partway can leave a site or the master with no database under its real name. Today the old file is first renamed to a `.bak` name and the new one is renamed into place afterwards, so a crash between the two steps leaves nothing there. Template copies can also be left half-written. On a first install, the new file can land on top of a database that appeared meanwhile. While a site is upgraded, its calls fail against the shut-down database instead of waiting. At every moment the name should hold one whole database, and calls should wait rather than fail.

Today `UpgradeFile` shuts the old database down, copies the template, and fills the new file. It then makes two renames: the old file to `OldFile + ".bak"`, and the new file onto the old name. The catch block tries to rename the `.bak` back, and on success the `.bak` is removed. The rename-back only runs if the process is still alive. A kill between the two renames leaves the name empty and the data sitting under `.bak`. `CopyTemplate` uses `fs::copy_file` with `overwrite_existing`, which writes into the target in place, so a kill mid-copy leaves a truncated file. The first-install branch in `UpgradeMaster` uses plain `::rename`, which replaces a database that may have been created there after `IsFile` said no.

The fix is to stop moving the old file aside at all. The old database keeps its name until the new one is complete and synced. Then one rename puts the new file over it, so a reader always sees either the whole old database or the whole new one. The platform layer gets this as an install call that reports an error string. The template copy goes through a safe-copy helper, so a partial copy never sits under the final name. The first install uses an install-without-replace call. If that fails, I remove the copy I made and throw, rather than clobbering what appeared. The catch block gets simpler: there is no set-aside to restore. It drops pooled attachments on the new file, removes the new file if it was made, and brings the old one back online. The `chmod` that copies the old file's mode onto the new one stays as it is.

Even with this, a run can die and leave debris: a leftover `Datamainnew.fdb` or `Datanew.fdb`, and possibly a state from an earlier run under the old scheme. So `Run` first repairs, after taking the single-run lock and before `UpgradeMaster`. It resolves the master pair in `Datamain`, then walks the subfolders of `Addrbooks` for each site's `Data.fdb`/`Datanew.fdb` pair. Each pair goes to a platform routine that puts back what an interrupted replace left and returns lines describing what it did. I log those and show them. Exactly which leftovers that routine recognises, and whether it covers a `.bak` from the old scheme, still needs a look.

Repair must never stop the upgrade. A missing `Addrbooks` folder simply returns. Non-directory entries are skipped. Directory iteration uses error codes, and any exception is logged as an ignored error and shown as "Repair: …". The master folder is resolved with the create flag.

For sites, failing calls are the other half of the problem. While `UpgradeSites` holds a site's `TSiteLock`, it also holds a site calls lock in upgrade mode. Calls then wait at the gate until the site's turn ends instead of hitting the shut-down database. The page-engine path in `Upgraded` takes the same lock and no longer renames the site folder aside. `CopyFilesReplacing` and the address-book conversion also switch to replacing each file in one step.

Tests should cover several cases:
- A simulated kill at each point of `UpgradeFile` still leaves a full database under the old name.
- A stray `Datanew.fdb` is cleaned up by the next run and reported.
- The first-install path refuses to overwrite a database created between the check and the install, and leaves no new file behind.
- A failed install leaves the old database online and unchanged.
- A call for a site that is being upgraded blocks and then succeeds, rather than erroring.